When an offset symbol's number turns out to be taken, nothing works out the next free number for it. This happens when the offered number already exists, or when another workstation writes an offset with the same number before Ctrl+W. The dialog and the carry-out need to be able to offer, or pick, the next number after the highest one already used for that symbol in the current company and plant. Without that, the user cannot finish the offset under a fresh number.

Today `numer_zajety` can only say whether one given number is taken. It seeks DELMOTA by `data::kDelmotaByDocument` on a key of `cur_przeds()`, `cur_zaklad()`, "s", the fitted symbol and the fitted number. I want a sibling that walks the same key prefix (everything but the number) and returns the highest number plus one. I'll use `see_all()` so the caller's filter and scopes don't hide entries, and `AreaUse` puts order and row back. Numbers are stored as text and the user may have typed things like "N1". So a plain text maximum is wrong. I'll count only trimmed values that are all digits, and compare them as integers.

Values longer than 18 digits are skipped so `stoull` cannot overflow a `uint64_t`, and empty ones are skipped too. With no usable entry, or if DELMOTA cannot be opened, the result is "1". It comes back left-padded to 50, the same shape as the number the dialog already offers. The carry-out will call this under the numbering lock of the symbol and tell the user which number it chose. Tests should cover that case. One test should show that a taken "1" leads to a retyped or chosen "2" with nothing else written twice. Others should check that non-numeric and over-long numbers are ignored and that an empty symbol history gives "1".